Two COM-port test suites each carry their own private copy of the code that reads the GAGE_SIM_COM environment variable to locate the gage simulator. The lookup should live in one place, so that every hardware-backed test finds the simulator the same way and a future change touches only one spot.

Today SerialChannelWin32Test and ReadingEntryComTest each define an identical file-local SimulatorPort(). It calls std::getenv("GAGE_SIM_COM") and hands the text to std::atoi, returning 0 when the variable is unset. Both SetUp methods then skip unless the port lies between 1 and kMaxSerialPortNumber. The duplication is the problem. If the parsing ever changes, for example to reject garbage text that atoi quietly turns into 0, the two copies could drift apart and the suites would disagree about whether a simulator exists.

I'm moving the helper into a shared test header as test::SimulatorComPort(). Each suite includes it and drops its local copy. I'm keeping the range check in each SetUp, because the skip message and the bound belong to the test, not to the lookup. The helper keeps its current behaviour, so an unset or non-numeric value still skips the tests. Other test files probably don't copy the function, but I still need to grep for them.